The code layout is inconsistent across the sources. Access specifiers, long declarations and function braces follow different styles from file to file. This header should match the project-wide formatting the rest of the code is moving to, so diffs stay clean and reviews focus on substance.

In this header, the `Lingua` class puts its `public:` label flush at column zero. The declaration of `TestoControllo` runs past the line width the other files now keep to. Neither affects behaviour. The companion files are being reformatted the same way. Access labels in `Finestra` and `Messaggi` become indented by two spaces. Long signatures wrap with parameters aligned after the opening parenthesis. Function bodies get their opening brace on its own line. So this header should follow the same style, probably driven by the project's formatter configuration.

I only move the access label and wrap the `TestoControllo` parameters so `bool *ok = nullptr` aligns under the first parameter. The default argument and the signature stay identical, so callers like `applicaSchede` are unaffected. No test needs to change, since behaviour is the same. A build that stays clean, plus a formatter check reporting no further differences, is enough.